The erosion benchmarks only report our own time. Nothing puts that number next to OpenCV timed in the same run, so on a busy or shared machine we cannot tell whether the erosion is slow or the box is loaded. We want each erosion benchmark, both at working size across pen sizes and at 3000 × 3000, to report its own median time. When OpenCV is available, it should also report the full OpenCV sketch pipeline with the same erosions, the ratio between the two, and OpenCV's bare grey erosion. The 3000 × 3000 input should be the inverse grey that the save actually erodes.

Today BM_Erosion calls doMorphology on the model's difference image for each pen size from 2 to 6, and lets the benchmark library time the whole loop. BM_Erosion3000 does the same on photoLike(3000, 3000) for three iterations. The OpenCV yardstick lives only in BM_OpenCVPipeline, a separate benchmark that runs at a separate moment. A ratio between our time and OpenCV's then mixes in whatever else the machine was doing between the two runs. Also, the 3000 input is a colour photo, not the opaque inverse grey the save erodes, so that benchmark does not measure the save's real input.

The fix is to time both sides in turn inside one iteration loop, so they share the same load. I'll put that in a single helper, erosionAgainstOpenCV(state, photo, difference, n). Each iteration it times doMorphology with steady_clock, feeds that into state.SetIterationTime, and records it in a bench::Yardstick. Under DRAWLIGHT_HAVE_OPENCV it then times an OpenCVSketch run on the photo with n erosions, and a bare cv::erode of one grey channel with a 3 × 3 rectangle repeated n times. Because the OpenCV work runs inside the loop, the benchmark must use UseManualTime. Without it the reported time would include OpenCV's. Both benchmarks get that flag. I also raise BM_Erosion3000 from three to five iterations so the medians mean a bit more.

I considered just calling the existing openCVSketch free function with an output matrix. The shared support now provides OpenCVSketch as an object that keeps its matrices across calls, so repeated runs don't depend on how the allocator hands out fresh memory. I'll use that here and switch BM_OpenCVPipeline to it as well. I'll replace its hand-built cv::Mat wrapper with bench::openCVView. The pipeline and the bare erode answer different questions, so I report both: the Yardstick gives ours_ms, opencv_ms and x_opencv, and I add cv_erode_ms from bench::median of the erode samples.

For BM_Erosion3000 I build the difference once, as a static. It is 255 minus a rounded Rec. 601 luma (299, 587, 114 over 1000, plus 500 before the divide) of the photo, written as opaque grey in PixelLayout::Native. The photo is a static too, so the setup is not repeated each time the benchmark is entered. For the grey fed to cv::erode I convert the difference view with COLOR_BGRA2GRAY. The channels are equal, so any channel order gives the same grey. Whether Native really is BGRA in memory for openCVView still needs a check.

Edge cases: without OpenCV the theirs samples and erode samples stay empty. Yardstick::report then emits only ours_ms, and I guard cv_erode_ms on the samples being non-empty, so no zero median gets published. The ratio's divisor is clamped at 1e-6 in Yardstick. msSince and median come from the shared header, so I add a using for msSince and include chrono here. The label carries the size and pen, so rows read on their own.

To check the result: on an OpenCV build the counters should all appear and x_opencv should equal ours_ms over opencv_ms. The reported time should match ours_ms roughly rather than the sum of all three timings. I'd also like a test pinning the inverse-grey input against what the save produces, since that is the point of the 3000 case.